Compiling the lines of a quest file costs one heap allocation per line, and letting those lines go costs one free each. A quest that runs for a long time keeps compiling its lines again and pays this every time. The lines of one state of a quest file should be made and released together, at almost no cost per line. A line that is still running must stay valid after the lines around it are dropped.

Today compileNextLine calls compileLine on the text alone, so each compiled line is its own make_shared block. The quest file keeps these lines until there are too many of them or they hold too many characters, then drops them all at once. Since they always live and die as a group, a bump pool per quest-file state fits them well. I let each line hold a shared_ptr to its pool through an allocate_shared allocator that does nothing on deallocate. That way a line still running keeps the memory alive after dropLines. A pool with a plain owner, freed on drop, would not do this.

The catch is that memory freed into the pool never comes back while the pool lives. So the quest file has to count every line it keeps, replacements included, and check its limits before the compile rather than in keep. That is why roomFor runs first and hands back the pool; the pool is replaced once the lines are dropped. Lines not from the quest file get no pool and are made on the heap as before. compileNextLine is forced inline as part of runFrom's hot path. Tests should check that pooled lines compile the same as heap ones, that they outlive the pool's owner across more than one block, and that take respects alignment for any size.